The table of rounded-up reciprocals 2^48/d used for short-line slopes is filled at program start by a runtime constructor. I want it computed at compile time, so that there is no startup initialization and no static initialization order risk for code that uses it early.

Right now TOdwrotnosci holds a 1024-entry uint64 array. Its ordinary constructor sets R[0] to zero and fills each d from 1 to 1023 with (2^48 + d - 1) / d, which is the ceiling of 2^48/d. The global const instance Odwrotnosci is therefore dynamically initialized. Any static object in another translation unit that draws lines during its own initialization could read an unfilled table. It also costs a loop at startup.

I'll make the constructor constexpr and the instance a constexpr variable. Constexpr needs every member initialized, so I value-initialize the array with braces. That also covers R[0] = 0, so the explicit assignment can go. The loop stays the same, and its arithmetic has no overflow, since 2^48 + 1023 fits easily in 64 bits. It is simply 1023 divisions, well within constexpr step limits. A good test is a static_assert on a few entries, for example R[1] == 2^48, R[3] equal to the ceiling, and R[0] == 0.